When another window appends a self condition or a custom indicator to the front set, the combination-selection window should show that entry with the wording the other window gives it, not its own. Another window should also be able to hand over a formula: the window then comes forward on the 自定义指标 tab with the formula filled in, so the user can pick its values and add it.

Today ZhConditionLists::ShowAppended only redraws the lists. Lines already shown keep their wording, and any new entry gets this window's own wording. A window that appends an entry and words it itself has no way to pass that line through. I want a variant for each list. It calls ShowAppended and then overwrites the text of the last item in lb_selfcond or lb_selfzb with the given line, guarded by a count() > 0 check. The custom-indicator variant also calls ClearCustomEntry, because adding an indicator here clears the pending formula, values and 容错 as well. Overwriting the last row is simpler than teaching the list model a per-entry wording, and an append always lands at the end. Whether that holds if the lists are paged or sorted still needs a look.

For handing over a formula, OfferFormula turns on custom indicators in session_.set, refreshes the controls so the edit is enabled, and puts the formula in e_selfzb. It does not add anything; the user still picks values and adds the indicator. The same calls have to pass down through Tf_zh, which shows and raises the window, and ZhFrontPage, which switches PageControl2 to the 自定义指标 page if groups_ finds it. Tests should check that the last line carries the supplied text, that the entry fields are cleared after a custom-indicator append, and that offering a formula enables custom indicators and fills e_selfzb without appending anything.